The Qt Quick Test runners each carry their own copy of the same setup code. That code prepares the application: test-mode standard paths, app identity, theme colours, and QML type, meta-type and UI singleton registration. It also hands every engine a "demoDevice". The copies can drift apart, so the test suites would stop matching how the real application starts. The setup should live in one shared place that every runner uses.

Today the main window's quick test setup object does the whole application preparation inline in applicationAvailable. It enables QStandardPaths test mode, then calls applyAppIdentity, installThemeColors(true), registerQmlTypes, registerMetaTypes and registerUiSingletons. In qmlEngineAvailable it creates a DemoDevice parented to the engine and exposes it as the "demoDevice" context property. The parameter-editors runner repeats the applicationAvailable block word for word, and its qmlEngineAvailable repeats the demo-device lines. I'll move them into a shared QuickTestSetup helper with prepareApplication and addDemoDevice, and make each slot a one-line call.

I'm not building a common base setup class. The parameter-editors runner adds its own context properties ("testDefs", "sim") after the demo device, so plain functions it can call and then extend fit better than an inherited slot. The helper must keep the call order and the engine parenting, so each engine still gets its own demo device that goes away with it. The main window runner no longer needs the mobile headers or QQmlContext/QQmlEngine/QStandardPaths directly. The parameter-editors file keeps its includes for now. The existing QML tests are the check: they should still see ZelkIf, Utility and demoDevice as before.